InstrumentState is one flat bag of fields. It mixes build-time instrument data (workbook name, sample files, lever limits, names), transport (speed, recording), user settings and selection. So every helper needs the whole state, and nobody can tell what a function touches. The state should be grouped by concern, and helpers should take only the part they need. Behaviour must stay the same.

Today start_render_instrument calls set_lever_limits on the whole InstrumentState. It reads st.workbook_name to build the workbook path, fills st.wav_file_count and st.wav_files from the matching *.wav files (capped at kWavFileSlots), and sets st.speed to kStartSpeed. With the state now split into sub-structs, set_lever_limits takes an InstrumentBuild. The workbook name, sample list and count live in st.build, and speed lives in st.transport. This function has to follow suit. It passes st.build to set_lever_limits, reads st.build.workbook_name, writes the samples into st.build, and sets st.transport.speed. import_tuning still takes the whole state, probably because it writes derived tables as well as build data, so I leave that call alone.

I keep the logic exactly as it is: same cap, same order, same early returns on import failure. Only field paths move. The other call sites (benchmarks, test helpers, set_start_values) need the same treatment, or the build breaks. A render-start test should check that wav_file_count stays clamped to kWavFileSlots, that the files keep their order, and that speed ends up at kStartSpeed.